The formatter that backs wvsprintfBounded keeps its parsed per-conversion settings (the flags, width and precision) in a struct named `Spec`, and every helper names its parameter `spec`. The name is vague. It reads like a format specification as a whole, or like the format string, not like the settings parsed from a single `%` conversion. Please give the struct and its variables names that say they hold one conversion's parsed flags, width and precision. Formatting output must stay exactly the same for every input, including width, precision, `*` arguments, and `%s`/`%c` padding.

The struct holds five flags (left, zero, plus, space, alt), a width that defaults to 0 and a precision that defaults to -1. Pad uses it to work out leading zeros, space or zero fill, and left alignment. FormatInteger uses it to drop the single zero digit when precision is 0 and to choose a sign or "0x"/"0X" prefix. The main loop in wvsprintfBounded fills one instance per conversion. The `%s` and `%c` cases copy it, set precision to -1 and clear zero before padding. The type's name and its variables don't say that they describe one parsed conversion, which is what the task asks me to fix.

This is a rename and nothing else. The struct becomes a name for a single parsed directive. The parameter and local become a short word, `how`, because it reads naturally at the call sites: "pad according to how". I'm keeping every field name as it is. left, zero, plus, space, alt, width and precision already say what they mean, and renaming them would spread the change for no gain. The copies in the `%s` and `%c` cases keep the local name `text`, since that name describes their role and only their type changes.

I considered adding a type alias and leaving the old name in place so the rename could happen gradually. That would leave two names for one thing inside a small anonymous namespace, which is the confusion I'm trying to remove. Both the struct and its helpers sit inside that namespace, so outside code probably can't depend on the old name. A full rename in one step is cheaper and cleaner. I still need to search the rest of the project for any other use of `Spec` before finishing, in case a header or test reaches into this file.

Behaviour has to stay identical, so I'll rename mechanically and check that no logic changes along the way. Several conditions are easy to break by accident when editing a line. zero_fill must still require zero, not left, and precision below 0. A negative `*` width must still set left and negate the value. A negative `*` precision must still become -1. Digit accumulation for width and precision must still stop growing once the value reaches 100000. `%s` must still call strnlen with the precision when precision is non-negative, and strlen otherwise, with the "(null)" substitution before that. The hex prefix must still be skipped for a zero body.

I also need to keep the order of va_arg calls exactly as it is: width star, then precision star, then the value. Reordering while editing those blocks would silently shift arguments. The rename doesn't touch the length modifiers or the half/sized handling, and those lines should come out byte-for-byte the same apart from the identifier.

No new tests are strictly needed, because nothing observable changes. The existing formatting tests should pass unchanged, and a clean compile confirms that no reference to the old name is left. If coverage is thin, I'd want cases that pin the paths most exposed to a careless edit. Those are "%05d" with a negative value, where the sign comes before the zeros. Next is "%-*d" and "%*d" with a negative star width. Then "%.0d" with zero, which should print nothing, and "%#x" with zero, which should print no prefix. Last are "%.3s" truncation and "%05s", where the zero flag is ignored for strings.